The queue feeder cannot be trusted once the drive link stops waiting out late answers. Today, when a point write goes unanswered, the feeder reads the queue tail a few times and, if it cannot get two equal readings, ends the stream as "undetermined". A late answer to an earlier read could also be taken for a fresh tail. Points must never be queued twice or skipped, even on a bad line or across an emergency stop. A cleared queue or a restarted drive should be reported plainly. Exact feed should run on every tick again.

Today, after an unanswered write, `WritePoint` calls `ReadTailConfirmed`. That function takes up to four head/tail readings and trusts the tail once two answered readings in a row agree. If the tail is one past the old one, the point counts as taken. If it equals the old one, the point is sent again. Anything else, or no agreement at all, returns `Undetermined`, and that ends the stream. `FeedStep` reads head and tail with a bare `Transact` and takes whatever comes back. Nothing is kept between ticks about where the host's own writes have put the tail.

The link is changing under this code. Ownership of answers moves to a ledger, `lateAnswerBound` defaults to 0, and the link no longer waits out a late answer before the next request. Reads can now be flagged as shadowed: a late answer of another read could look exactly like them. So "two equal readings" is no longer proof. It also gives up far too early on a line that merely stutters.

My approach is to keep a `QueueTrack` per feeder. The tail moves only with the host's writes, so once it is learned, every later read must show that tail. The only exception is while a point is in doubt, when the tail may also be one further. That rule goes into the `AnswerCheck` passed to `ReadPair`. An answer that fails it is rejected by the link, not believed. The check also requires the head to lie on the ring between the previously seen head and the tail. The check id combines the learn generation, the write count and the doubt flag, so a changed expected tail or doubt is a different check.

If the answer is shadowed, I read again. Two consecutive answers must agree on the tail, and I keep whichever head is further behind, because a late answer only ever shows older state. Settling a point in doubt loops until one of these happens:
- the tail shows one more, and the point is taken;
- two reads in a row show it unmoved, and the point is not taken (one read could be a late answer that slipped through);
- three strange answers in a row, and the queue has moved;
- the port is lost, the read is cancelled, or the drive has been silent past `silenceLimit`, and the doubt is left open.

The edge cases follow from that. An emergency stop during settling leaves the doubt open. The next tick settles it first in `SettleLeftDoubt`, and a taken point is counted as sent then, at the current `nextIndex`. A cancellation must not be reported as undetermined, so `MarkFailure` checks `result.cancelled`. When the link's queue-clear count for the address changes, the track is relearned from a plain read instead of flagging our own clear as strange. `UndeterminedReason` now takes the failure kind and gives two distinct messages. The write mode comes from the feeder state instead of the link.

Alongside this, includes and constants move to `drive_protocol.h` (`reg::`, `code::`, `QueueState`). `SendHeard` and `SendQueueWrite` replace `Transact` for the point writes. `PacedFeedStep` runs the exact step on every tick and reads the period for fast feed only. The stream runner has to seed `queueWriteMode`.

Tests should pin down the following. A lost answer where the drive took the point is not resent. A lost answer where it did not is resent only after two unmoved reads. A single shadowed answer with the old tail does not decide anything. A queue cleared behind the host's back ends in `QueueMoved` after three strange answers. A stop in mid-doubt results in exactly one count of that point on the following tick.